The preferences dialog sources do not follow one consistent formatting. Some statements run past the project's column limit, while others are wrapped even though they would fit on one line. This makes diffs noisy and reviews harder. The code should be reflowed to match the agreed formatter settings, with no change to behaviour, so that future edits only show real changes.

In this file, `ApplyRules` splits the Watermark `ShowPanels` call over two lines even though it fits within the width the formatter allows, probably 100 columns judging by how the neighbouring files are being reflowed. The opposite happens in `AddListColour` and `ChooseFont`: each has a single-line `for` over `SplitList(offered)` that sets `present` and runs past that width. I am running the formatter over the dialog and row-table sources instead of hand-editing, so every file ends up with the same wrapping. That includes the `Number` and `Listed` signatures, the aligned tables and the lambdas in `BuildRow`.

The `for` loops have no braces, so moving the body onto its own indented line leaves it as the single statement controlled by the loop. The `present` logic and the later `AppendToList` call behave exactly as before. Nothing else in these functions changes, and no headers or callers need to follow. Because no behaviour changes, no new unit test is needed. The build has to stay clean, and a formatter check in CI should pass on these files, so the layout does not drift again.